The deny-list tests read and write the `m_denyList` member of `KestrovaStores` directly. That ties every test to the class's internal storage and blocks making the member private. The tests should seed and read the list through the class's public surface instead, and still check the same behaviour.

The shared test helpers in this file touch stores internals. `SeedDataFiles` assigns `entries` straight into `stores.m_denyList` before calling `SaveDenyList` and `SaveProfiles`. `LoadAsAtStart` returns `stores.m_denyList` after `LoadDenyList` and `LoadProfiles`. The block-import, file-load and stores-file tests do the same. So the member cannot be hidden without breaking every one of them.

For reads I'll use the `denyList()` accessor, which probably returns a const reference. For clearing, `ClearDenyList()` is the obvious call. Seeding a list is different. Adding entries one by one through a real add path would probably fire change notifications, and that would skew `ChangeCounter` counts in tests that build the counter right after seeding. So I'll put the seeding in a single test-only `test::SetDenyList` helper in a shared test header, included from each test file. How it reaches the storage still needs deciding, likely a friend declaration.

The tests' expectations stay exactly as they are. Byte-exact ini output, load-as-at-start round trips and change counts must keep passing unchanged.